The channelizer header's trailing member comments are not aligned consistently. In the private section, the comments beside the size fields and block state do not line up with the one beside the filter response, and the Channel struct's comments sit a column off. The code should match the project's formatting so that a formatter run produces no churn, with no change in behaviour.

In the private part of the class, the trailing comments in the Channel struct (on bin, rotation and phase) sit one column further right than the shared alignment calls for. In the member list that follows, fftSize_, smallSize_, overlap_, block_ and filled_ have comments aligned to a different column from filter_, whose longer declaration sets the width. It reads as if the block was edited by hand after filter_ was added. The fix is to put each run of consecutive commented members on a single column. Channel's comments move left by one, and the other members move right to match filter_. I am not renaming members or shortening the filter_ comment to pull the column in, because this should stay a layout-only change.

The same cleanup probably applies elsewhere. Over-long lines in the channelizer source and its tests get wrapped. The loop start in the rate test becomes a named first-valid index with an explicit size_t conversion instead of an implicit one from a double. Nothing in the header changes semantics, so the existing tests should simply keep passing. The one test edit worth checking is that the new first index still skips the start-up block as before.